Opening a picture reloads every Susie plug-in DLL from scratch. Each candidate in the plug-in list is loaded, asked for its version, probed, and unloaded again if it declines. The one that accepts is freed as soon as the picture is decoded. Browsing a folder therefore loads and unloads the same modules over and over. Nothing is remembered between opens: not which DLLs failed to load, not what kind each plug-in is, and not whether one has already faulted. Each plug-in should be loaded at most once per process and stay loaded. Its load result, kind and fault state should be reused on every later open.

Today `ChoosePlugin` walks `PluginFiles` and passes each path to `ProbePlugin` with a `ModuleHandle` out-parameter. The probe loads the DLL and releases it again when it refuses. The winning handle comes back as an owning handle. `OpenPicture` keeps it in a local `ModuleHandle plugin` and passes the raw `HMODULE` to `LoadPicture` and `DecodePicture`. It reads the path back with `GetModuleFileNameA` and then calls `plugin.reset()`, both on the error path and after filling `Img`. For archives, the handle is moved into the caller's `archivePlugin` so the module survives while the archive listing is in use. The result is that every open pays a full `LoadLibrary`/`FreeLibrary` cycle per candidate plug-in. Any knowledge gained along the way is thrown away.

The cause is that module lifetime is tied to a single open. I want a per-path record that owns its module for the whole process. It holds the load state (not loaded, loaded, failed to load, faulted), the kind read from `GetPluginInfo`, and the resolved exports. `PluginRecord(path)` returns a stable reference to that record. The storage is a `std::map` that is never destroyed, so a pointer to a record stays valid across opens, including the one the archive view holds. That lets me replace every `ModuleHandle`/`HMODULE` in this file with `TPlugin*`, which is a plain non-owning pointer. `ChoosePlugin` fetches the record for each listed path and probes it. It hands back `&candidate` only when the kind is not `kPluginNone`, and it sets the out-pointer to null first so the bitmap and no-plug-in paths return null.

I considered keeping `ModuleHandle` and caching handles inside `OpenPicture`'s callers. That spreads ownership around and still leaves "which DLLs are broken" unrecorded. Making the record the unit of identity also gives fault tracking a natural home: a fault during a call marks the record, and later calls can refuse that plug-in. With the record owning the module, all the `reset()` calls in this file simply go away.

There are a few edge cases. A path that is not a DLL, has no `GetPluginInfo`, or is not a full path ends up as failed-to-load and must keep returning `kPluginNone` without retrying. Two catalogue lines may name the same module, which may already have faulted, so loading has to check for an existing fault. `LoadPicture` with a null plug-in must still fall back to `ReadBmpImage`. The archive-in-archive guard on `memberPlugin` stays as it is. `ExtractMember` now takes the member plug-in by reference.

Several other things have to follow. `ProbePlugin`, `DecodePicture`, `ExtractMember`, `GetPluginDescription` and `PendingArchiveFiles->LoadArchive` all move to taking the record by reference. Something has to provide the module path from a record (`PluginModulePath`) in place of the inline `GetModuleFileNameA`. Callers of `OpenPicture` that passed an `HMODULE` for the member plug-in and a `ModuleHandle` for the archive plug-in probably need a look, as does whatever stores the archive plug-in between opens. `ShowPluginConfig` probably changes to take a record too.

The tests should probe the same table of plug-ins twice. For each case they check the returned kind, the record's state, and that `PluginRecord` gives back the same object each time. When a record is loaded, `GetModuleHandleA` for its path should match the record's module. After both rounds, the known picture and archive plug-ins should report their kinds and show exactly one load each. A second test should pin that the version is asked for once while `IsSupported` is asked at every probe. The fault-handling tests should drive the same flow through records, so that a faulting export is still caught and reported.